The rule tables are still read through flat byte vectors paired with separate counts, where entry k sits at index width·k and slot zero is padding. Every reader, this working-copy test included, repeats that index arithmetic, and a wrong width or an off-by-one offset goes unnoticed. The tables now expose their rules as typed entries, so this test should compare two rule sets through those entries, without knowing how they are stored. Its checks must stay as strong as before: the same rules, with pair and split order ignored where it was ignored before.

Today the test decodes the rule tables by hand. A helper called Entries walks k from 1 to the count and slices `width` bytes starting at k·width. AsPairs and AsTriples then build sets from those slices, and AsPairs can put each pair in ascending order when it is told the pair is unordered. ExpectSameRules compares last_days and denied_days as whole vectors. It compares the deny list and the same-hour list as pair sets, the joint lessons as a multiset of triples, and the splits row by row, reading at &split_lessons[3·k] and treating the two split partners as unordered. The demo-school test also copies joint_count and joint_lessons into the page content.

The reason for the change is that RuleTables now gives typed views: DeniedSlots, SameHourPairs, JointLessons, Splits, EighthHourSlots and AbsentDaysOfTeachers. It also has HasEighthHours, which the solver and other tests use. The solver-side builders and the Referee have already left the byte layout behind, and the Referee no longer runs its CheckTableSize checks. If this test keeps indexing the raw vectors, it ties itself to a layout that is going away, and it probably stops compiling once the count fields are gone.

I could keep the generic Entries/AsPairs helpers and just feed them the new views. But the boolean "unordered" flag was only needed because the raw bytes carry no meaning of their own. With named fields, three small functions read better. DeniedPairs takes (teacher, slot) in the order given. ApartPairs puts each couple as (min, max), because a same-hour couple means the same thing either way round. JointTriples collects (class1, class2, teacher) into a multiset, so a repeated joint row still counts. The separate size check on SameHourPairs stays, because the set in ApartPairs would hide a duplicate couple.

Some things need care. The old vector comparisons on last_days and denied_days also compared the padding at index zero, plus any storage beyond the count. Comparing through std::ranges::equal on EighthHourSlots and AbsentDaysOfTeachers checks only the real entries, and that is the intent. For AbsentDays that equality probably depends on the element type being comparable, which I need to confirm. Splits now run from zero to size rather than 1 to count, and that removes the off-by-one risk. I compare each pair of rows by class_section, and compare first/second as a set, as before. The order of splits is still position-sensitive, because the comment says the lists follow the tables' rows. I need std::min/std::max and std::ranges::equal to be available, through <algorithm> at least.

In the demo-school test, the page content used to receive a count and a byte list. Now it gets loaded.rules.JointLessons() directly, so the content struct's joint_lessons field probably has to hold typed joint entries, and joint_count should go. RenderSolutionPage will need a look so it reads that field the new way. The other tests I know of have already moved to the accessors, PositionSlot and HasSameHourRow among them. Any remaining readers of the raw fields elsewhere still need a check.

The test should pin down three things: a round-tripped working copy gives the same rules through the public views; couple orientation and split-partner order stay free while joint multiplicity and split row order stay fixed; and the demo school still renders a non-empty solution page with the joint lessons passed through.